Checking whether a new or edited match may be recorded costs more than it should. Every check, and every stored row loaded into the rules, builds fresh strings for each team-and-matchday and each home-and-away pair before any lookup. This adds up on large competitions and when rules are rebuilt often. The checks should give exactly the same verdicts and messages as today, at lower cost. Team names should still be matched the way the file compares them: exact name first, then letter case ignored.

Today `MatchRules` keeps the competition's teams in `m_teams`, a hash from `store::teamKey` to the stored name. The two row indexes, `m_byDayTeam` and `m_byPair`, are keyed by strings. `dayTeam` builds the matchday number, a bar and the team key. `pair` joins two keys around a NUL character. So `addExisting` folds both names and builds up to three strings per row. `check` folds the candidate's names, and `plays` builds another string and copies the list out with `value()` on every call. None of this string work is needed to answer the question. The answer only depends on which team a name stands for.

I want each name resolved once to an integer place, and the indexes keyed by integers. `find` looks a name up exactly in `m_exact` and falls back to `m_byKey` on the folded key, returning -1 if neither knows it. `place` returns the existing place or appends the name to `m_names`. The constructor places the competition's teams first and records how many there are in `m_teamCount`. Stored rows may name teams outside the list, and `place` gives such names their own places after that count. A candidate naming one of them must still be refused as an unknown team, so `check` tests `hTeam < 0 || hTeam >= m_teamCount`. Without the upper bound, a name seen only in an old row would wrongly count as a team of the competition.

The obvious alternative is to keep the string keys and just cache the folded names. That still hashes composite strings on every lookup. Packing two ints into a `quint64` with a `both` helper makes a cheap, allocation-free key for both indexes. The low half must go through `quint32` before the OR. Otherwise a negative low value would sign-extend and wipe the high half. I cast the high half the same way, so an odd stored matchday, even a negative one, cannot collide with another key. Order matters for the pair key: `both(h, v)` and `both(v, h)` are different keys, as home and away were before. In `plays`, `constFind` avoids copying the row list.

Some things must behave as before. A row naming the same team twice is indexed once per matchday, because the `v != h` test stays. The edited row is skipped by rowid in both the day check and the pair check. The stored name shown in messages now comes from `m_names`. One subtlety concerns two list entries that fold to the same key. Before, the later one overwrote the earlier in `m_teams`. Now `place` finds the earlier one and keeps it. That is probably harmless, but I should confirm that such lists cannot occur.

The header needs matching changes. The `QHash<QString, QString>` member is replaced by `m_names`, `m_teamCount`, `m_exact` and `m_byKey`. `find` and `place` are declared, `plays` takes an `int` team, and both indexes become `QHash<quint64, QList<qint64>>`. The exact-then-folded lookup matches what `store::TeamLookup` does for the standings code. I keep it local here, because this class also has to place names that are not in the list.

Tests should pin down several cases. Candidates that differ only in letter case from a listed team are accepted and reported under the stored name. A name present only in an existing row is refused as `UnknownTeam`. Home-already-plays and away-already-plays fire per matchday but not across matchdays. The pairing check respects home/away order. Editing a row does not conflict with itself. Stored rows with unusual matchday numbers do not cause false conflicts on valid days.